In the shop, hovering a card opens a small window beside it with the upgrade's price and description. If the player buys the card while the pointer is still on it, that window keeps showing the old price. It only changes to the "bought" wording after the pointer leaves the card and comes back. The window should update as soon as the purchase happens, so a player who just bought something is not shown a price they no longer owe. Once the pointer has left a card, its window must stay hidden, even through later refreshes.

Today `showHint` fills the hint window only when `onNodeHovered` calls it. It writes the title (the cost entry, or the bought text once the upgrade is owned) and the info. `refresh` swaps the base and second button visuals and updates the trackers, but it never touches the hint. So after `buy` runs and the scene refreshes, the hint still shows whatever it said when the pointer arrived. Hiding happens in several places, `onSceneActivated`, `onNodeUnhovered` and the no-upgrade branch of `showHint`, and the first two each repeat the `hint_`/`dictionary()` check.

My plan is for the scene to remember which button the visible hint describes. I'll add a `hinted_` held node, set it in `showHint` once an upgrade is found, and clear it in one `hideHint` helper. All the hide sites will use that helper, so the remembered button can never outlive the visible window. At the point in `refresh` after the button visuals are updated, if there is a remembered button and the hint is still visible, I call `showHint` again. Putting this in `refresh` is better than patching it into `buy`: any state change that refreshes the scene then rewrites the hint, and it reuses the existing text logic. `onLoaded` must reset `hinted_` along with the other node pointers. `hideHint` keeps the dictionary condition, because the hint is only shown when there is a dictionary. The header comment on `showHint` also needs to say that the hint follows the button.

A test should hover a card and check that the title is not the bought word. It should then buy the card and check the hint is still visible and now shows `Shop_Bought`. Finally it should unhover, call `refresh`, and check the hint stays hidden. This should run for more than one card, for example Hostel and REAgency.